The tagging engine hands display strings to its callers and then treats those strings as data. Report rows carry their status as a sentence, document commits return a sentence, the command line checks for errors by looking at that sentence, and the run observer gets prewritten lines such as "1 of 3 file in progress..." and "67% Complete.". Any change to the wording risks breaking logic and counting, and machine-readable reports have no stable names to use. What happens to each tag or document should be a plain value, progress should be reported as numbers, and the report wording should stay exactly as it is today.

Right now a report row has a `status` string. The constants the engine compares against, such as `status::WriteFailed` and `status::BackupFailed`, are sentences kept in the status-texts header. `commitDocument` returns one of them, and the CLI decides whether the run had errors by calling `status::isError(row.status)`. The observer works the same way. `progressChanged` receives a value, a maximum and a ready-made percentage sentence. `fileStarted` receives an index, a count, a path and a ready-made "N of M file in progress..." line. The engine is formatting text for a person and then reading that text back to make decisions.

The fix is to make the outcome an enumeration and produce words only at the edge. `ReportRow` gets an `outcome` field. A `statusText()` call builds the sentence from the outcome and the row's failure, and a separate short name serves machine-readable output. Whether something counts as an error becomes a question about the outcome's kind, not about its text. I could keep strings and just centralise the constants, since that is mostly what the status-texts header already does. But then every comparison still depends on wording, and the rows that include a failure number, like the download error, cannot match a fixed constant anyway. An enum with a kind (pending, tagged, nothing needed, skipped, error) lets the counters and the CLI decide without parsing anything.

The observer gets the same treatment. `progressChanged(value, maximum)` carries only numbers, and `fileStarted(index, count, path)` passes the raw index and count, so each front end formats its own line and percentage. The index stays zero-based, as the engine counts it. That means the first of three files arrives as (0, 3) and the UI adds one when it writes its text.

While I am moving things, `TagOptions::fromSettings` ties the engine to the settings store. I am replacing it with a free function, `tagOptionsFromSettings`, declared in the settings layer, so the engine's option type no longer depends on how settings are stored. I am also sorting the engine headers into html, run and fetch subfolders. Every include and caller has to follow, including the CLI, where the call becomes `tagOptionsFromSettings(Settings())` and the error check reads `isError(row.outcome)`. The GUI side and the report writers probably need the same adjustments, and I still need to check each of them.

The edge cases are mostly about wording. The user-facing text must not drift, so the backup failure still has to read "Error: Unable to write backup. File not changed." when it goes through `statusText()`. Rows that are added but not yet decided need their own pending value, so they are not mistaken for tagged or error rows. Outcomes that depend on a failure, such as picture and download failures, have to take their number from the row's failure rather than from the enum alone.

In the document-pass tests I will compare `lastRow().outcome` with `Outcome::WriteFailed` where the tests checked the write-failed text, and compare `commitDocument`'s result with `Outcome::BackupFailed`. One assertion will keep the exact backup-failure sentence through `statusText()`, so the wording stays pinned down. The recorder will collect maxima and `QPoint(index, count)` pairs. It should see (0,3), (1,3) and (2,3). Values should be sorted, and at least one should fall strictly between 1 and 2 on the long first page. The last value and the last maximum should both be 12. The check for the "67% Complete." text goes away, because the engine no longer produces that text. The settings test keeps the same expectations but calls the free function.